The surround sound page can only be driven by clicking its buttons and dragging its speakers. Nothing else in the program can switch surround on or off, start a rotation, reset the stage, toggle noise cancelling or set a channel's level, and nothing can ask what state the page is in or hear when that state changes. Other parts of the application need a programmatic way to do what each button does. It should report whether the headset was reachable, keep the page's buttons and stage in step, and announce every visible change, whatever caused it.

Today each action lives only inside a button slot. on_switchSoundSurroundButton_clicked flips surroundToggleOn itself before building the surroundSwitch message. The two rotate buttons each queue HeadsetMessages::surroundRotate() and call changeRotateDirection. Noise cancelling goes through sendEnc, and the page keeps no record of the ENC state it last sent. None of this can be called with an explicit value, and nothing says whether it succeeded. So the real need is to separate "do the thing" from "a button was clicked". I'll pull the body of the surround toggle into applySurround(bool) and the rotate body into sendRotate(bool), and let the slots call those. That keeps one code path rather than a second copy that could drift.

The public operations (setSurround, rotate, resetStage, setNoiseCancelling, setLevel) each take a Feedback and return an OperationResult, gating on PageDevice::checkConnected like other pages probably do. Only on Sent do they act. They also set the matching checkable button (clockwise/counter-clockwise, reset, the two ENC buttons), so a programmatic call looks exactly like a click. For that the source file needs pages/pagedevice.h, and this header needs pageoperation.h and surroundgeometry.h. setLevel is the odd one out. Levels stay on the stage and in saved settings and are never sent to the headset, so it should not fail for lack of a connection. Its feedback argument goes unused.

For observing state I add surroundOn, rotation (nullopt while the speakers are still), levels in channel-table order, and noiseCancelling as an optional so "never sent since start" stays distinct from off. MinLevel and MaxLevel come from SurroundGeometry's LowestLevel and LevelCount, so the bounds cannot disagree with the stage. For changed() I considered emitting from every touched slot. Instead I snapshot the getters into a Seen struct and have noticeChange() compare it with the last snapshot and emit only when something differs. That removes duplicate or spurious signals, and any path that changes state just calls noticeChange(). m_seen must be initialised at the end of the constructor, or the first real change would be compared against an empty default.

Tests should pin down several things. With no connection, setSurround, rotate, resetStage and setNoiseCancelling return the not-connected result and leave state untouched. setLevel still works offline. Each operation updates its getter and checks the right button. changed() fires exactly once per real change and not at all for a no-op, such as setting surround to its current value. noiseCancelling() is nullopt until the first send. Bad channel or level values passed to setLevel still need a look when I write that body.